The currency dialog test says Enter on OK accepts the dialog after editing a rate. But it sends Return straight to the OK button while focus is still in the rate list. So it never proves that a keyboard user can leave the list and reach OK. The test should follow the real keyboard path.

The test EnterInTheRateListEditsInsteadOfClosing first shows that Enter in the grid edits a rate. It checks that nothing is stored before OK, with StoredRate(2) still 95.5. Then it calls QTest::keyClick on dialog->OkButton() with Qt::Key_Return. keyClick delivers the event to the widget it is given, wherever focus really is. So the test would pass even if Tab stayed inside the grid or skipped the button. A user who is editing rates has only the keyboard to get out of the list. That path is the one worth pinning down.

My plan is to press Tab on Grid() and then assert that QApplication::focusWidget() is the OK button. Only then do I send Return. I use ASSERT_EQ rather than EXPECT here. Otherwise a wrong tab order would still fall through to a Return sent straight to the button and hide the problem. The existing checks stay as they are: the dialog is hidden, the result is Accepted, and the stored rate becomes 97.25. Whether the grid passes Tab on, or swallows it for moving between cells, still needs a look in the dialog's setup if this new assert fails.